When the data folder can hold no stores at all, because the path is a file or the disk is read-only, the game's diagnostics do not report it well. An option or high-score read that cannot reach its store should not be silent, and the report should carry the system's real reason (for example "Not a directory" or "Read-only file system") rather than just "missing". Each store should be named once for a given cause, not on every read and save across runs. A store that fails for a second, different cause should still be reported.

Today a failed save already names its store's folder and the system's reason once per store. The existing test, AFailedSaveNamesTheFolderAndTheReasonOncePerStore, pins that down with lines like "can't save option bxmopenlevel in …: Not a directory". The read side probably treats a store it cannot open the same way it treats a store not written yet: quietly, with the defaults. That is right for a first run on a healthy disk. It is wrong when the folder of the stores cannot exist at all. The registry layer reports ERROR_FILE_NOT_FOUND both for a key that is missing and for a key below a file, so the caller cannot tell the two apart from the code alone. I need the cause in the system's words, and the registry work now exposes it through RegFailureReason. Its tests check that each step gives the reason it actually met. On a read-only mount, creating a key reports "Read-only file system", not the key that is missing after the failure.

With that reason available, a read that fails for a real cause is named like this: "can't read option <key> in <folder>: <reason>; its default is used", and for scores "…; the defaults replace them". I keep the rule the saves already follow, one line per store per cause, and extend it to reads and saves together. If a store was named when its first read failed, its later saves and rereads fail for the same reason and add nothing. So in a data folder that is a file, the whole session prints exactly one read line for each of the three option stores and the one score table, and no save lines. The alternative of one line per call would flood the output twice over for a single cause, and so would naming reads and saves separately.

Deduplicating by store alone would go too far. A store can first fail because its record is damaged ("the record is cut short"), then fail to save because its folder was replaced by a file. Those are two problems the user needs to hear about, so the key for "already named" has to be the store together with the cause, not the store by itself.

The tests need a helper that replays what a start and the first saves do, twice. It loads the three options, loads the score table, saves one option and the scores, and returns what was printed. A second helper builds the expected text, one read line per store, for a given root and reason. The case of a data folder that is a file is set up through MOSSYARD_DATA_DIR. The read-only case uses a read-only mount of an empty data folder and skips with the refusal text when the sandbox cannot mount. The two-cause case writes a truncated score record, reads it, swaps the folder for a file, then saves, and expects both lines in order.

The expected strings must match the existing phrasing exactly, including the "\r\n" endings and the full registry folder path under Software/Velloran/mossyard. That way the read and save messages stay consistent with each other.